Setting up an observer frame currently takes Delta T from the single program-wide model. A calculation running against one ephemeris context therefore picks up whatever the user's settings last did to that model. The frame should take Delta T from the context it is built for, so contexts stay independent and reproducible.

Greenwich mean sidereal time should also have one home in the time layer. The observer record needs it too, and today it keeps its own copy of the expression. Frame and record must agree on local sidereal time.

Today SetupObserverFrame and SetupDefaultObserverFrame take latitude, longitude and the rest plus a UT Julian day. They fill DeltaT from the free ComputeDeltaT, which reads the program's Delta T model. GMST is declared in the ephemeris layer. The observer record, which sits below the engine, carries its own GreenwichMeanSiderealHours in Extended with the same IAU 1982 / Meeus 12.4 terms. It also keeps private copies of the ellipsoid constants.

The trouble is the hidden global. Callers such as the lunar eclipse local circumstances already hold a TEphemerisContext. The frame they build ignores it and goes to the program model, which the settings can switch, for example by turning off the internal Delta T table. I will give both setup functions a leading const TEphemerisContext& and read ctx.DeltaT(). The header only needs a forward declaration of the context. I could keep the free functions and add overloads, but that leaves the easy path still pointing at the global. Requiring the context makes every caller say which model it means.

For sidereal time, the observer record cannot reach up into the engine. So GMST moves down into the time layer, next to the Earth figure constants. The old ephemeris header becomes a forwarder so existing engine includes keep working. The record's LMST then computes GMST(UT)·π/12 minus longitude exactly as the frame's LST does. One caveat: it drops from Extended to the engine's Real, which could shift low-order bits. The dip of the horizon deliberately keeps its older radius, because switching it would move printed rise and set seconds.

There is also fallout outside the frame. The lunar eclipse catalogue reader has no context when it reads a record, so it should take a TDeltaTModel instead. LocalCirumstances converts TD to UT through ctx.DeltaT() and passes ctx to the frame. Any other caller of the removed free Delta T functions still needs a look. The Delta T model tests should stop exercising those functions. They should check that changing the program model leaves the built-in model untouched.

In this test file, the observer frame test builds a default TEphemerisContext and passes it to both setup calls. It should pin DeltaT to exactly ctx.DeltaT().ComputeDeltaT(jd), and JDTD to jd plus that. LST should stay unreduced and equal GMST(jd)·π/12 minus the west longitude. The defaults of 1010 mbar, 15 °C and elevation 0 should still hold. The Meeus sidereal examples belong with the time layer now. They cover J2000, example 12.a with its unreduced negative value below −24 h, and 12.b. Includes switch to time/DeltaTModel.h and time/SiderealTime.h.